When the game goes from the startup sequence into flight, the new palette chosen for flight is not reliably shown: the screen can keep the previous colours. Entering flight should always display the correct palette straight away, so the game looks right from its first frame.

In startup_sequence I unload the info image. Then, only if render_palette_slot() returns a non-negative slot, I call image_use_palette on it, and after that hud_init_colour and flight_loop. Nothing here marks the palette as changed. So whatever pushes colours to the display probably has no reason to reload them, and the old startup palette stays up. I want to call set_palette_changed right after the palette selection and before hud_init_colour. I put it outside the if, so the flag is raised even when no render slot exists. Any palette change made while the startup images were showing then gets refreshed too.

The function probably lives in render/effects.h or render/light.h; I still need to check which. Both are already included. I am also moving those two includes up so they sit alphabetically with the other render headers. I should check that calling it before hud_init_colour is fine, and whether the flag could be cleared before flight_loop draws its first frame. A test should confirm that the first flight frame uses the flight palette, both with and without a valid render palette slot.